When the program is stuck in a call to a database server that accepts the connection but never answers, SIGTERM (or SIGINT or SIGHUP) does nothing visible. The handler only notes the signal and waits for a checkpoint, and the hung call never reaches one. Every later signal is dropped as well, so the user cannot stop the process except with SIGKILL. A second signal that comes before the ending has begun should end the process at once by the signal's default action, exiting with 143 for SIGTERM. Once rollback and closing are under way, further signals should still be ignored so that the cleanup finishes.

Today OnTerminationSignal records the first signal in GSignal with a compare-exchange and writes a byte to the wake-up pipe. Any later signal fails the compare-exchange and simply returns. TerminationCheckpoint runs the end steps in reverse order and guards against re-entry with a function-local static bool. The handler cannot see that bool, so it has no way to tell "waiting for a checkpoint" from "already rolling back". That is why one policy, dropping everything, covers both cases, and why a process held in a silent server call can't be stopped.

I plan to move the ending flag to file scope as a lock-free std::atomic<bool> GEnding, with a static_assert like the one on GSignal, because it is read inside the handler. TerminationCheckpoint will set it with exchange(true), which also serves as the re-entry guard. In the handler, when the compare-exchange fails and GEnding is still false, I reset the signal to SIG_DFL and raise it. signal and raise are in the async-signal-safe set, and the process then dies with the proper status. While the end steps run, the handler keeps returning, so a rollback isn't cut short. I'm also folding GInstalled into a check that GPipe[0] is non-negative, since the pipe is only kept when installation succeeds. PendingTerminationSignal has no place in this and comes out of the header. Its callers still need a look. The header comments need updating to describe the second-signal behaviour and to stop saying that calling InstallTerminationSignals again puts the handlers back.

The test should pin the real situation. A loopback listener completes connections but never answers. It is configured as the database server. The program is still running after one SIGTERM and a short wait, and after a second SIGTERM it exits with 143. The existing single-signal tests should still pass unchanged.